When a map band can't be produced during an own-chunks EXR write, the caller gets the map's reason wrapped as a failure of the file. The caller should get exactly the exception the map threw, so its message and type reach the user unchanged.

Right now the chunk writer catches everything a band task throws, including what StMapBands::band throws, and stores it in error_. It rethrows that after map_.run. On the way out, the own-chunks path in StMapExrWriter::write goes through write_own_chunks, which names its failures after the file. So the map's reason probably comes back decorated, and the test only checks for the text with a find. I want the exception to pass through those file-naming handlers untouched. To do that I'm adding MapBandFailed next to StMapBands. It holds the exception_ptr and is deliberately not derived from std::exception, so no catch of std::exception or runtime_error in between can grab it.

The band task wraps only the map_.band call. It records a from_map flag with the first error and keeps only the first, the same way fail already does. The writer then throws MapBandFailed when that flag is set. StMapExrWriter catches it around write_own_chunks and rethrows the inner error. The header comment on ChunkStMapWriter::write needs updating to match. The test should check that the message equals "band at row 0 refused" exactly. Cancellation should still throw WriteCancelled.